The import and export code keeps several private copies of the same small rules. Colours are packed to and from the stored 0x00BBGGRR form in three places. A table's field is looked up by name with hand-written loops. A category name is turned into a key both by the import plan and by a separate database query in the writer. The import summary line is built inside the form. These copies can drift apart: the writer's category keys could disagree with the plan's, and the summary cannot be tested without the UI. I want each rule defined once and shared, with no change in what users see.

The plan does its own work wherever it needs one of these rules. readColour packs red, green and blue into an int by shifting, even though colourFromCode and codeFromColour already exist, declared next to the colour line-edit widget. convert() finds the FieldDef for every cell of every row by scanning m_table->fields with an exact name match. It does not stop at the first hit, so a repeated name would resolve to the last one. equipmentOf and equipmentMade both fold a category name and read m_categoryIds, defaulting to 0. The writer's makeEquipment ignores all of that and queries Table_category itself, ordered by ID descending so the lowest key wins. Two sources now answer "which key does this category have", and only one of them knows about categories the plan has just recorded through categoryMade.

So that the plan can use the shared colour helpers, I will move their declarations out of the widget header into a header with no widget dependencies, and have the widget header include it. The export side can then drop its own hex formatting and use colourFromCode(...).name().toUpper(). QColor::name gives "#rrggbb", so the output should stay the same text. For field lookup I will add one schema function, findField, next to findTable. It matches case-insensitively like findTable and returns nullptr on a miss rather than throwing. The plan will resolve its fields once in the constructor into m_defs, indexed like import_fields(kind), so convert() just indexes by f. Entries for fields with no name are nullptr, as the old loop also left def null when nothing matched.

For categories, the plan becomes the single authority through a public categoryKey. equipmentOf, equipmentMade and the writer's makeEquipment all call it, and I drop the writer's separate query. The header comment has to promise the same rule the query gave: the lowest key where names repeat, made categories included, 0 when there is none. I still need to confirm that m_categoryIds is filled with the lowest key winning. The summary line moves into ImportPlan::summary(), and the form keeps only its extra advice about failed rows.

There are a few edge cases. The writer's fieldOf threw EngineError on an unknown name, while findField returns nullptr, so the writer's call sites need a look to make sure a missing field cannot become a null dereference. Matching is now case-insensitive where it was exact, which only matters if the schema has two names that differ only in case. In the summary, the total row count goes through the qulonglong overload of locale.toString, as it did before.

A test should pin down the exact summary text for a known mix of verdicts. It should check that categoryKey picks the lowest key among repeated names, sees categories made during the import, and returns 0 for an unknown name. It should check that findField matches in any case and gives nullptr for an unknown field. It should check that a colour parsed on import and written on export round-trips to the same "#RRGGBB" text.